The shape-set and deformation tests lean on a helper header that belongs to the stack tests alone, and most of their error checks only assert that some exception class is thrown. A wrong error raised from the wrong function with the wrong message would still pass. I want these tests moved onto the shared test kit the other suites are adopting: its builders, its temporary directory and its error assertions. Each refused call should be checked for its exception class, the function that raised it and the exact message, so that regressions in the error reporting are caught.

The file currently pulls in a local stacktesting header and uses its namespace. From it the tests get TempDir for scratch files, points and ringTube for building shapes, coords for reading vertex values, and readFile and writeFile. Most refusal checks are bare EXPECT_THROW calls on SizeError or UsageError. One test, RefusesMismatchesAndExistingFiles, already uses an expectError helper that takes a where string, a message, and a plain string for the file. The other suites are moving to a common testkit made of common/builders.h, common/errortesting.h and common/sandbox.h, so this file should follow instead of keeping its own copy of the same helpers.

Most of the switch is renaming. TempDir becomes Sandbox, and I assume Sandbox keeps the operator/ that these tests use to build paths. coords becomes values. The empty vertex list now passes a dimension as well, points<float>({}, 0), probably because the shared builder cannot infer the dimension from an empty list and needs it spelled out. The file-related detail that expectError takes as its last argument is wrapped as inFile(...) rather than passed as a raw string or c_str(). The other suites pass labelled(...) or withCalls(...) in that position, so the shared helper seems to take a tagged option there. For the existing-file case the detail stays the empty string, wrapped in inFile(""). I also sort the includes alphabetically.

The main gain is tightening the bare throws. For each one I need the exact where string and message that the library produces, and these have to be checked against the ShapeSet sources, not guessed. The size mismatches in matchSurfaces, rmsDistances, sdistance, nearestNeighbors and computeICPLSRegistration all seem to share "The argument set has fewer shapes than this set". The null-shape refusals in rmsDistances, squareDistances and computeICPLSRegistration share "Null shape in the set". I keep those two texts as file-level constants in the anonymous namespace so that a reworded message only needs fixing in one place.

Some cases need care. sdistance against a set whose mesh has fewer curves raises a different message, "A mesh of the argument set is smaller", from the same function. computePAT on an empty set does not fail in ShapeSet at all. It fails further down, in Shape<T>::cog() with "This shape contains no vertex". The where string has to name that function, and the check pins down where the error really surfaces. The where strings must match the signatures exactly, including the "> >" spacing in the nested template types such as std::vector<std::vector<Vector<unsigned int> > >, because the comparison is on the exact string.

I leave alone the checks that are not library errors: the std::bad_cast from applyPAT stays an EXPECT_THROW. I also keep the behaviour around the null shape as it is: nearestNeighbors and sdistance tolerate a null entry and return empty results, and the tests continue to assert that.

After the change, every refused library call in this file pins down its class, its raising function and its text. The file tests still check that an existing file is kept unchanged and that a path inside a missing directory reports itself as the file. The whole file has to compile against the shared kit alone, with no stacktesting left, which confirms that the shared builders cover everything this file used.